Converting a MIDI file to SMAF builds the whole list of collected entries, then makes pass after pass over it: slot allocation, delta conversion and encoding. For long songs that means holding every entry in memory at once, even though each stage needs only the entries that came before the one in hand. The converter should be able to take the track's entries one at a time as the walk finds them and push each straight through the later stages. The output, the tags and the summary counts must stay exactly as they are now.

Right now CollectEvents walks the track in a single loop. It keeps the sixteen channel settings, the running time in milliseconds and the latest note end as locals, and a TRecentResults caches the tick-to-ms conversion. Every entry is appended to a vector reserved at EventCount + 1, and an end marker goes on when any entry was made. The converter then runs AllocateSlots, ConvertToDeltas and EncodeEvents over that whole vector. The list is the only reason all the entries exist at once.

I want to turn the loop into a pull-style object, TCollector. Next fills in one entry and returns false when the walk is over. The loop's locals become members: a span over the track's events, an index, the channels, running_ms_, latest_end_, and the ms_ cache. The cache needs a named functor type, TicksInMs, because a member can't hold a lambda's type, so the recent_results and array includes move into the header. I'm choosing a pull API over callbacks so the converter can run slot assignment, clock conversion and encoding inline with ordinary control flow. CollectEvents stays as a thin wrapper that drains the collector, so existing callers and tests keep working. Tags() is exposed because the converter now reads the tags from the collector.

There are edge cases to keep. The end marker must come exactly once, only when at least one entry came before it, and its time is the saturated latest end. After the walk has finished, Next must keep returning false. Each channel starts at its initial volume, and the sequence of entries has to match what the old function produced. A zero delta skips the ms lookup; that only holds if TicksToMs(0) gives 0, which I'll check. A test should compare the streamed entries and tags with CollectEvents on the same track, including an empty track (no marker) and a track with events after the end-of-track event, which must be ignored.